Writing a file today only works when the caller already holds the entire contents in one memory block. Large outputs therefore have to be assembled fully in RAM before anything reaches disk. We want to be able to stream output to a file in pieces while keeping the current guarantees. The target must only be replaced by a complete file, via a temporary that is renamed into place on success and removed on failure. Callers should also be able to choose a larger stdio buffer for throughput.

Right now write_whole_file does everything in one call. It creates a temporary next to the target through create_temporary and does a single fwrite of the whole buffer. It then fflushes and fcloses the temporary and renames it over the target only if every step succeeded. Otherwise it removes the temporary. The atomic-replace logic is sound, but it is tied to a single contiguous buffer, so streaming producers cannot use it.

I'll split it into three stages: open, write, commit. They share a small state object that holds the target path, the temp path, the FILE*, a sticky ok flag and an optional buffer. Keeping ok sticky means a failed chunk makes later writes no-ops, and the failure then shows up at commit, which still flushes, closes, and removes the temporary. An optional buffer_size lets me setvbuf with _IOFBF on storage the object owns. The buffer must outlive the stream, and commit closes the FILE before the object goes away. Commit clears out so that a second commit returns 0 instead of closing twice. I'll then rebuild write_whole_file on top of these three stages with buffer_size 0, so its behaviour stays the same, including the zero-size case.

One edge case is an OutputFile that is opened and never committed: its FILE and temporary leak. Callers probably need to handle that, or a destructor could be added later. The header has to declare OutputFile and the new functions. Tests should cover these cases: writing several chunks gives the concatenated contents, a failed open returns 0, a committed file replaces an existing target, and no temporary is left behind after success or failure.